Importing a large ADIF file into the log has two problems. A cancelled or failed import can leave part of the file in the log. And the open views have no good way to learn that many check-ins arrived at once: the day form, the pre-net panel and the blast-email list should each read the log again after an import. The log's single writer should offer an all-or-nothing run of additions for an import, and then tell the views to refresh once, after the import is committed.

Today the store can add records one at a time or through AddMany, which returns the new ids. Each addition goes through the record set, and SyncTables::Added is called for the UUID and the sharing queue. Nothing spans a whole import, though. An importer working in batches would commit partway, so cancelling halfway leaves half a file behind. Announcing each record would also flood the views.

I'll add a nested CBulkAdd class to CCheckinStore. Its constructor opens an SQLite::Transaction and a single CLogwardenSet, filtered to Id(-1) so that it loads no rows. Each Add() goes through the same path as AddMany: AddNew, SetRecord, Update, then SyncTables::Added with the operator and the queueing state. The set keeps its INSERT statement between calls, so a long run doesn't prepare it again for each record. Commit() closes the set and then commits. The destructor releases the set before the transaction, which rolls back if Commit() was never reached. Errors that aren't already Logwarden exceptions go to m_db.Raise, as elsewhere in the file.

Only Commit() emits, and only if something was added: checkinsImported, plus sharedStateChanged when the log is shared. I'll also add a public AnnounceImport for imports done on another connection. The form, the pre-net panel and the blast-email dialog connect to the new signal. The duplicate check in the importer reads on the same connection, so it sees the rows added so far. Tests should check three things. Dropping the object without Commit() leaves the row count unchanged. A commit emits checkinsImported exactly once. An empty run emits nothing.